While a device exchange blocks the window, the application's windows stop repainting. A menu or dialog closed just before the exchange leaves garbage behind, and the whole UI looks frozen until the exchange ends. The windows should keep painting themselves while the wait cursor shows, with no other input handled.

Right now WindowExchangeOptions sets hooks.waitCursor from WaitCursorHook(), which only toggles the cursor. Nothing paints while the socket layer sits in a blocking poll or while the exchange pauses between receive attempts, so a blocked exchange means a dead window. I'll replace the cursor hook with a local ExchangeWaiting. On entry it turns on the wait cursor, installs PaintWindowsWhileBlocked as the socket layer's waiting hook, and paints once right away so the area a menu or dialog just vacated is redrawn. On exit it clears the hook first and then drops the cursor. I'll also set hooks.pause to SleepPaintingWindows so the pauses repaint as well.

Pumping the full message loop would let the user start new actions mid-exchange, so painting only is the right choice. The socket hook is thread-local and slices waits into kWaitSlice pieces without changing limits. A test should check that the hook is set only between on and off and is empty afterwards.